MainWindow still exposes public accessors for the Edit and View menus and for the "save view" action. Nothing needs them any more, and they widen the class's public surface. The public interface should be trimmed to the menus and actions that are actually used.

MainWindow has a row of trivial inline getters that return its menu and action members. Three of them are edit_menu(), view_menu() and save_view_action(). They probably have no external callers left, so they are dead public API. Dead getters invite new coupling and make it harder to change or drop those menus later. I will delete just these three accessors and leave the rest alone: commands_menu, file_menu, window_menu, help_menu, and the stop, exit, save, copy, print and redraw actions. I am not removing the members edit_menu_, view_menu_ and save_view_ here. The class probably still builds and wires them up internally, and whether they can go too needs a separate look.

Before this compiles cleanly I have to grep the whole project for calls to the three names. Tests, plugins or other windows might still reach for them. Any such caller has to be moved to another route or the removal reconsidered. There is no new behaviour to test. A build with no errors plus the existing UI tests passing is enough to show nothing depended on these getters.